When a comparison's charts are drawn, a metric that has the same value in every window and every replicate still gets a chart of its own. Such a chart is a flat line and tells the reader nothing. Charts left in the plots folder by an earlier drawing also stay there, even when their metric is no longer part of the comparison, so the folder mixes old pictures with new ones. Drawing cannot be stopped part way either. The wanted behaviour has three parts. Constant metrics are listed with their value and not drawn. Pictures from earlier drawings are cleared. A drawing that is asked to stop stops before the next picture and reports that it was interrupted.

At present drawComparePlots reads compare.csv and neutral-metrics.csv and draws one picture for each metric row it finds. It never checks whether a metric varies at all. It also writes into the plots folder without looking at what is already there. The test builds a case that exposes both gaps: landscape ta is 1 in both windows and in all five random replicates, and a class_1_np.png is left over from an earlier drawing even though np is no longer in the tables.

I want PlotsResult to carry a list of constant metrics, each given as its name and value, for example "landscape_ta 1". The same list goes into plots/constant-metrics.txt, one per line, so that someone looking only at the folder can still find out about them. The alternative would be to keep drawing these metrics and flag the charts somehow, but a flat chart is noise, and the GUI view wants a list rather than a chart in the choice box. Before any drawing starts, the earlier pictures in the plots folder should go. The CLI tests suggest this is guarded elsewhere, refusing a folder whose pictures no comparison wrote, so I probably only need to clear chart files here. I still need to check where that guard lives.

Drawing should take a callback that is asked once before each picture. If the callback returns false, drawing stops and sets interrupted, and the list of files written stays empty. The test pins down several things. Only class 1 ed and landscape ed are asked about, so the constant ta and the percolation/spanning rows missing from this data produce nothing. landscape_ed.svg is written and landscape_ta.png is not. The stale np chart is gone. The constant list and the contents of constant-metrics.txt match exactly. Callers of drawComparePlots in the CLI and GUI need updating to pass the callback and to show the constant list.